The tray host watcher tests that put a fake StatusNotifierWatcher on the session bus only take it down on the last lines of each case. If an assertion fails partway through, the case returns early and the object and the org.kde.StatusNotifierWatcher name stay on the bus, so later cases start against a leftover watcher and fail in confusing ways. The fake watcher should always be removed when a case ends, even early. The watcher that counts its appeared and gone reports is also written out separately in more than one test file and should be shared.

Today both AWatcherCountsOnceItsHostRegisters and ANewWatcherWithoutAHostIsAHostGone take the session bus, register a BareWatcher at /StatusNotifierWatcher with ExportAllProperties and ExportAllSignals, and register kWatcherService. They undo this with unregisterService and unregisterObject as their final statements. Every ASSERT_TRUE in between, and the ASSERT_TRUE on the registration calls themselves, returns from the test body on failure and skips that cleanup. The session bus outlives the case, so the name and the exported object leak into whatever case runs next.

The cleanup belongs in a destructor. I will add a small PublishedWatcher holder in the anonymous namespace. It takes a BareWatcher by reference, registers the object and then the service in its constructor, and keeps a `registered` flag so the case can still ASSERT_TRUE on it. Its destructor unregisters the service and then the object. I considered moving the cleanup into TearDown of TrayHostWatcherTest, but only two cases publish a watcher, and the object pointer would then have to live in the fixture. A scoped holder keeps the publishing next to the BareWatcher it exposes. I will also pull the path into a kWatcherPath constant next to kWatcherService so the two sides cannot drift apart.

Declaration order matters. In both cases the BareWatcher is declared before the holder, so the holder is destroyed first and the object leaves the bus while bare is still alive. Registration uses &&, so if registerObject fails the service is never claimed. The destructor still calls both unregister functions; unregisterService should only return false for a name that was never registered and unregisterObject returns nothing, so that is harmless. I delete copy construction and copy assignment so a copy can never unregister the name twice.

In AWatcherCountsOnceItsHostRegisters the current order is object, then CountedWatcher, then service. I will construct the CountedWatcher first and publish both together after it. The watcher still sees the name appear only after it exists, and because the object is registered before the service, the object is already there when the watcher reads. The case still checks what it checked before: the first read finds no host and reports nothing. In the other case the holder simply replaces the inline registration after `bare.answers` is set.

The counted watcher also needs a home. This file defines its own CountedWatcher struct. The XEmbed flap test builds a plain TrayHostWatcher and wires onAppeared and onGone to local counters by hand. I will move the struct into a shared header one directory up, in the ostrel::test namespace, keeping its public `appeared` and `gone` counters. This file then pulls it in with a using declaration. The flap test uses test::CountedWatcher and reads watcher.appeared and watcher.gone in place of its locals. Both files include the new header, and any other tests that count reports by hand are probably worth a look too.

No new test is needed, since this only restructures the tests. What must hold is that each case still asserts registration succeeded and checks the same counts as before. A failing assertion in one case should no longer leave kWatcherService owned for the next one. To check this, I can force an early failure locally and confirm that the following case still starts with no watcher on the bus.